Statements inside a body, an `each` iteration or an `until` iteration get slow once the run binds even a single local name over a large outer map. After each binding, the next statement rebuilds a full merged view of both maps, and the merged map handed to control bodies can cost as much again. Reading the run's bindings should cost about as much as the few names it has added. The variables each statement sees, and conflict behaviour, must stay exactly as they are now.

Right now readView() caches a view until a binding changes. When neither map is empty and they are not one map, the view is a VarMap::overlay of outer over local, with a conflicts flag. Every bind or bindLocal drops that view, so the next read rebuilds the whole overlay. That work scales with the outer map, not with the handful of names the run added. In the common shapes (no local bindings given, or one map given as both) the local map only ever gains names through bind and bindLocal.

My plan is to keep the run's shape and, outside the Loose shape, list the fresh names as they are bound. The view then becomes the outer map with a frame holding just those names, built by VarMap::framed. If there are no fresh names, the view is outer itself. When mergedInPlace() sees the Over shape, it returns the local map. Building a new frame on every read would lose the frame's remembered lookups, so I keep one frame per fresh-name count. Each kept frame records outer's head id and base stamp. reframe() lays the frame back over outer and rebinds it in place, but only if outer is unchanged and the names match. framed may fall back to a copy when there are too many names or the frames are too deep. I detect that with isFrameOver and store the result as a plain overlay instead. Dropping the view has to unframe the attached frame so that outer can change in place again; if the frame is shared, I clear it. The Loose shape keeps the old overlay and its conflict flag.

runWithMaps must call bindingsChanged() after it moves the maps in, so that the shape gets worked out. The fresh-name state sits behind a pointer, allocated and freed out of line, which probably keeps the plain run cheap. Tests should check that:
- values read through the view are right after each fresh bind;
- a kept frame is invalidated when outer changes between statements;
- more fresh names than a frame can hold still read correctly;
- Loose overlays still report conflicts;
- an `until` iteration merges onto the local map.